The USB and serial links each carry an identical copy of the stream-reply plumbing. The comm thread also has to know which concrete link is active just to keep the log in line order. We want that shared behaviour in one place, so the worker can treat any link alike and future stream links need no copy.

Today UsbLink and SerialLink each own a StreamReply reply_. Each forwards awaitReply to reply_.await(timeouts.stream) and takePayload to reply_.takePayload. UsbLink also forwards rawFirstByte and clearRawReceive to the reply and exposes it through Reply(). TCommThread reaches into Reply() to call beforeWrite and flushLog, and it branches on whether active_ is serialLink_ or usbLink_. That branching exists only because Link has no such hooks. I'll add beforeWrite and flushLog to Link as virtuals that do nothing by default. A common StreamLink base, constructed from the StreamReply::Context, will hold the reply and supply the forwarding. UsbLink and SerialLink then derive from it.

In WriteBytes the dispatch becomes a plain null check on active_. Any non-stream link, if there are any, probably keeps the empty default; I'll confirm that.

The base is always built before usb_ or comm_, so it exists by the time the constructor registers a direct receiver that calls received. Close still flushes before the port closes. Tests should check that the log keeps received bytes ahead of the following Send, and that a final flush at the end of RunOnce still logs any bytes held back.